When a tunnel is started with the kill switch on and its engine ends without the user disconnecting, traffic can leave outside the tunnel. That happens when the engine dies, when a new connect replaces it, or when it fails to come up. The gap lasts until another engine is carrying the tunnel. The kill switch should hold across all of these. Nothing should leave outside the tunnel until a new engine is up with its routes in place, and the block must never outlast the user's disconnect or a shutdown.

Today the supervisor starts, monitors and stops a single engine under change_mutex_. It knows nothing about the tunnel's kill switch once the process is gone. When an engine dies or is replaced, the record drops to down and nothing is put in front of the network. Even when the next engine answers on its control port, its TUN routes may not be in yet, so there is a second short window. The fix has to cover both the death itself and the hand-over to a new engine.

I'll remember the last engine's kill_switch and allow_lan under change_mutex_. Applying and removing the block goes through new injectable services: hold_block(allow_lan), release_block and tunnel_routed. Tests can record events through these, and the real services point at the engine/block code. The block is held on death, on replacement (a connect that finds a running engine), and on come-up failure. It is released on stop_session and shut_down, and when a new engine is up and tunnel_routed reports true. That release is capped by a new route_wait timing so a bad route check cannot pin the block forever. blocked_ is atomic: it changes only under change_mutex_, but it can be read cheaply outside to skip work.

To catch a death quickly, monitor now takes the engine's exit descriptor and waits on it instead of sleeping blindly. lift_block must recheck the generation and the up state under the locks before releasing, so that a stale lift cannot open a newer block. Tests should pin the exact order of holds and releases. A SIGKILL gives "hold lan". A next engine whose routes are not in gives no release until they are, then "release". A replacing connect gives a hold then a release. The disconnect always releases.